The two audio buttons that start a companion-tool job on the chosen audio file, "extract_stems" and "analyze_audio", each repeat the same routine by hand. Each one reads the audio file value, logs and stops if nothing is selected, starts the tool, and catches and logs any exception. The two copies differ only in the tool arguments and in the log prefix, so any fix to one can easily be left out of the other. The routine should exist once. Both buttons should keep their current behaviour and their log messages, which are prefixed with the button's parameter name.

In handleAudioControl, the kParamExtractStems and kParamAnalyzeAudio branches each have their own try block. Each calls readAudioFileValue, logs "<name>: No audio file selected" at INFO level when the value is empty, calls launchTessaryAudio with its own arguments, and logs "<name> exception: ..." at ERROR level if anything throws. The extract branch also reads the kParamStemModel choice: a value of 1 selects htdemucs_ft, and anything else, including an exception, falls back to htdemucs_6s.

I'll add a private member, launchForAudioFile. It takes the button name and a function that returns the mode arguments. The member does the read, the empty check, the launch and the catch, and it builds the log prefix from the button name. The button name already equals the literal the old messages used ("extract_stems", "analyze_audio"), so the log text stays the same. I pass a callable rather than a plain vector so the stem-model choice is still read only after an audio file has been confirmed. With no file selected, the choice parameter is never touched, which keeps the old order. The model lookup keeps its own inner catch so it still falls back to htdemucs_6s, and any exception from launchTessaryAudio is still caught by the outer handler. I'll also merge the nested `if` around the choice pointer into a single condition. The header gets the declaration and a `<functional>` include, and the source file gets the include as well.

Tests should pin down three things. With no file selected, both buttons log the no-file message and start no job. With the model choice at 1, the tool receives "--stems --model htdemucs_ft", and otherwise it receives htdemucs_6s. The analyze button passes "--analyze-stems --incremental". The fake tool records its arguments to $HOME/args, so those checks are straightforward.